When a user inserts an instruction by picking it by name from the quick insert palette, the instruction dialog should open on that instruction. It should then go straight to the first parameter that has no value, the same way clicking that parameter's link would. Without that, the user has to click again to fill in what they just asked for, and keyboard-driven insertion feels clumsy.

Today the dialog chooser has one entry, Choose. It builds a CInstructionDialog from an optional existing instruction and runs it. The dialog only opens parameter dialogs through OnLinkClicked when the user clicks a link. For an instruction picked by name, I give the interface a ChoosePicked whose default just forwards to Choose with the picked code, so other choosers keep working. CInstructionDialogChooser overrides it and shares the run-and-collect logic with Choose through a private Ask.

The dialog gets AskFirstMissingParameter. It walks the parameters, skips null ones, valued ones and ones CanEditParameter rejects, calls OnLinkClicked on the first match and returns whether it found one. I cannot call it before Run, because the parameter dialog would then appear before the instruction dialog. Instead I set a flag with AskFirstMissingParameterOnShow and handle it in a showEvent override. There I clear the flag and defer the call with a zero-delay timer, so the sub-dialog opens on top. Clearing the flag keeps a later re-show from asking again.

Tests should pin down that the first missing editable parameter is asked on show, and that nothing is asked when every parameter has a value.